When the keyboard belongs to a terminal tab, a typed key waits for the next frame before it reaches the shell. That adds a frame of latency to every keystroke, and it forces a redraw only to hand the key over. Typing should go to the focused terminal as soon as the input is read. It has to stop at anything that could move focus or act first: a click, the wheel, a drop, a window-focus change, or a key the app treats as a shortcut. Whatever is left should reach the frame in its original order.

Right now `route_keys` runs inside the frame. When the focused tab has a terminal and nothing is in front of it, it calls `handle_input` and then updates `last_input_ms`. That means every keystroke waits for a frame to be built before it reaches the pty. I want a step that runs on the pending batch before the frame does. It should act only if the last frame left `key_route()` at `KeyRoute::Terminal`. It should then forward the leading run of plain typing to the focused tab through the same path `route_keys` uses. I'll factor that path out as `typed_into` so the bookkeeping timestamps and the repaint hint stay in one place.

The hard part is knowing where "plain typing" ends. Pointer moves, key releases and modifier-only keys get skipped but left in place, so Shift held for a capital still works. A click, the wheel, a drop, window focus, or any key with Super ends the run, because those can move focus or reach the clipboard. I could hardcode a list of shortcut keys, but that would drift away from what the frame actually binds. So I'll run the candidates through the frame's own shortcut readers (changes, palette, and the shortcut-key reader) on a copy. The run gets cut at the first event they would take. That is how F2 without Super stops typing.

Every forwarded event is marked consumed, even a letter's key press that sends nothing itself because its text event follows. The shell loop then has to drop the releases of keys the app took early, since ImGui never saw those presses. If a press does go to the frame, its release must stay there. A window-focus change clears the taken set, because releases may land elsewhere. That loop also needs to call the new hook before each frame.

The test should feed batches against a terminal tab and check two things: the bytes the terminal sent, and which event indices stay unconsumed. The cases are typing with releases, Ctrl+C, Shift held for a capital, a pointer move in between, a click in the middle, the palette shortcut, F2, and the compose box holding focus (nothing should be sent).